Writing a door list builds the whole file as one string in memory and then hands it to the channel in one piece. Each value and each number is appended separately, so the string keeps growing with the length of the list. That memory and copying are not needed: the channel's buffer already sends data to disk in whole blocks. The list should instead be written door by door, in working space that is reused from one door to the next. The bytes on disk must stay exactly the same, including quoting, the printed form of numbers and line ends.

Today write_door_list opens the channel and loops over the doors. For each door it appends six lines to one Text called lines: name, last user, times used, graphics, date and time. It then calls channels.write_text once for the whole list. append_door_list_line decides on quoting as follows. It skips leading blanks and NULs and checks for a double quote. It also scans the whole value for a comma, CR or LF. If quoting is needed, it writes the value between double quotes with each inner double quote turned into a single quote. The times-used line comes from append_printed_number.

The cost comes from gathering the whole list before writing anything. I want each door's six lines composed into a buffer held outside the loop and handed straight to the channel. Calling write_text once per value would avoid the big string, but it would look the channel up again for every piece. Taking a writer from the channel once gives the same block behaviour with one lookup, and the channel tests should pin that down. To compose without repeated growth, I switch to functions that write at a char pointer and return where they end. The door-list line writer copies the value as it is, or writes it quoted with replace_copy. The number writer puts a blank where the sign goes for non-negative values, then the to_chars digits, then a blank. That needs at most kLongestPrintedInteger, 7 bytes for "-32768 ". The number header has to trade append_printed_number for this writer, and printed_number gets rebuilt on top of it. Any other callers of append_door_list_line or append_printed_number still need a look.

The buffer has to be large enough before writing starts. A quoted value takes its size plus 2, and each line adds kLineEnd. So one door needs the sum of its five string sizes, five times (2 plus the line-end size), the longest printed integer, and one more line end for the number line. I only grow the buffer, using the larger of its current size and this bound, so later doors reuse it. door_list_line keeps returning Text. It sizes a Text to value size plus 2 and then shrinks it to what was written.

For the quoting test I scan with the shared find_first_of over comma, CR and LF, the same helper the RIP label code uses. I start the search after the skipped leading blanks and NULs. Those bytes are never a comma, CR or LF, so the answer is the same as scanning the whole value. An empty value, or one that is all blanks, needs no quotes, as before. A value whose first non-blank byte is a quote still gets quoted.

Tests should check that write_door_list produces byte-for-byte the same file as before. They should cover values with a leading quote after blanks or NULs, with commas or line breaks anywhere, and with embedded double quotes. They should cover times-used values of zero, positive numbers and -32768, and doors whose values are longer than any earlier door, so the buffer has to grow. door_list_line and printed_number should also return the same text as before.